When a pivot table's Values column holds numbers stored as Python objects, such as Decimal numbers or fractions, and the chosen aggregation is one pandas cannot compute on them (pandas 2.2 gives no variance of Decimals and no median of fractions), the failure is explained as if the column held text. That explanation tells the user to pick the aggregation function they already picked. The wanted outcome is a refusal that names the column, what it holds, the function, and pandas' own error. It should also suggest another function or converting the column to Float first.

Today, when the table's code fails with a TypeError, the explanations that follow do not cover an object column made only of numbers. pandas raises much the same error for Decimals under var as it does for strings, so the user gets the text explanation. That explanation points at the aggregation function, and they already chose it, so the advice leads nowhere. I want an explainer that runs after such a failure. For each values column from values_columns(form, df) whose dtype holds Objects and whose values are all numbers, it aggregates that column alone through aggregated_groups, the way the code does. If that raises, it refuses via aggregation_choices::refuse_calculation, passing the aggregation's label, the column, what the column holds, the pandas version and the stripped, escaped exception message.

Re-running each column on its own is better than parsing the error text. The single-column run shows exactly which column fails, and pandas' message can then be quoted as is. Only ordinary exceptions are caught; anything else is re-thrown. To describe the column I need held_objects_text, which currently lives in the binning step's file. I'm moving it into value_kinds next to a new holds_numbers_only, which also needs the shared type listing. The bins code then calls the moved version. holds_numbers_only must return false for a column that is empty after dropping missing values, so an all-NaN object column is not treated as numeric.

Tests should check these cases. A Decimal column under var is refused with "Decimal numbers" and pandas' message. A Fraction column under median is refused with "fractions". Mixed numbers and text do not reach this path. A column that aggregates fine is not named, even when another column caused the failure.